The test helper that runs a throwaway PostgreSQL cluster can send SQL through psql, but it cannot read anything back. Tests therefore cannot check what actually ended up in a database, such as a row's value or who owns something. I want tests to be able to read a single value from a database, as the cluster's own user, and compare it directly.

Today `run` starts a program in the cluster's directory, writes the input, closes the write channel and waits up to 60000 ms. It returns only a bool and throws away stdout. On failure it stores the program name and stderr in `m_error`, if that is still empty. The SQL-as-user path substitutes a user after `-U` and pipes the SQL in with `ON_ERROR_STOP=1` and `-q`, so nothing comes back. I will give `run` an optional output pointer that defaults to null, so existing callers are unchanged. After waiting, it fills the pointer with trimmed stdout, read whether or not the program succeeded. The success test and the `m_error` path stay as they are.

On top of that I will add a small method that calls psql with `clientOptions()` as they are, which is probably the cluster owner. It passes `-X` so no psqlrc interferes, `-tA` for a bare unaligned value, `-d` for the database, and the SQL with `-c`. I prefer this to opening a QSqlDatabase on a Postgres driver, which may not be built, and psql is already what the helper relies on. One limit: an empty result looks the same as a failed run, and only `m_error` tells them apart. Several rows come back joined by newlines. A test should read a known value back and compare it.